When a client sends a request header a byte at a time, slowly enough to stay under the idle timeout, the request deadline does close the connection. The log still says "connection idle, closed", though, which is misleading. The log should name the real cause, a header not finished in time. A test should show the deadline ends such a request while other connections keep being served.

Today `sweep` collects late connections for three reasons: overdue, meaning still in `kReading` with `requestStarted` older than the deadline; drained; or idle. Then it calls `timeOut` with only the connection. By then `timeOut` cannot tell why the connection was picked. So any `kReading` connection that is not awaiting a body gets logged as "connection idle, closed", even when it was cut off by the deadline. I could recompute overdue inside `timeOut`, but that would repeat the deadline math, which takes the min of `deadlineMs` and three times idle. It could also drift from `sweep`'s `now`. Instead I carry the overdue flag along in the `late` vector as a pair and pass it into `timeOut`. The header declaration changes to match. The body-awaiting branch still sends the timeout reply first, as before.

The test sets `requestDeadlineMs` to 600 and trickles one byte every 100 ms, so the idle timer never fires. It checks three things. The connection closes well before 2500 ms. A GET on another connection is served while the slow one is still open. The log contains "request header not whole in time, closed".